When another program writes opportunities while the list is open, the catch-up that patches the list in place can leave it wrong. Rows can end up out of sort order, and the patched list does not always match what a fresh fill, search and sort would give. The patched list must hold the same rows and the same total as a fresh listing, in an order the current sort accepts, with ties allowed to differ. It must also keep the user on the opportunity they stood on. We also need confidence that rows built from kept records sort exactly as their cell texts would.

Today CatchUpOpportunityList walks the changed records one at a time. For each one it finds the grid row, adjusts the total, and then decides on the spot. If the row is still shown and IsInSortedPlace holds, it calls recordRowChanged. Otherwise it removes the row and, if the record is still shown, reinserts it at SortedPlace. The trouble is that the records not yet handled already carry their new values but still sit in their old positions. A row can pass the check only because its neighbour is a stale changed row that will move later. And SortedPlace searches a grid that is not yet sorted, because other changed rows are still out of place. When several records change in one batch, the result can break the sort.

My plan is to split the work into phases. The first pass only classifies. A listed row that is no longer shown is removed at once. A listed row that is still shown goes into a set that stays for now, and a record that is newly shown goes into a set waiting to come in. Then I loop until nothing moves: any staying row that is not in its sorted place is removed and moved to the incoming set. One removal can expose another row as out of order, so a single pass is not enough. After that, every remaining row is in order. The staying rows get recordRowChanged, and the incoming ones are placed with SortedPlace into a grid that really is sorted.

There are simpler options. A full re-sort, or taking out every changed row and reinserting it, would also give a correct order. But both move rows that could have stayed, and the user's current row should not jump around when nothing about it changed. The fixed-point loop only moves rows that have to move. I still need to check that IsInSortedPlace behaves sensibly for an unsorted "as listed" grid, where presumably every place counts as in order.

Ties are the main subtlety. A patched list may keep equal rows in a different order than a fresh sort would. So the test should not compare the two grids row by row. It should check three things: both grids have the same number of rows with the same total row, every data row satisfies IsInSortedPlace, and the two sets of row texts match once sorted.

For the tests I will add a random record generator. It draws from small pools of texts, including accents, case variants, numeric-looking strings and leading spaces, along with dates that do and do not parse and amounts of every sign and size. Customer keys range over more numbers than the phone book holds, so some customers have no name. The catch-up test runs in rounds. In each round the user stands on a random row, a second handle puts, appends or removes a few records, and the patched list must equal a fresh listing built with its own cache. If the record the user stood on was not touched and is still listed, the current row must still show it. The data rows cover the unsorted case, several columns, both orders, a quick search and a status filter.

A second test checks the premise behind all this. Rows of kept records build their cells only when asked. After sorting on every column in both orders, those rows must come out exactly as a grid made from the same plain texts. If they did not, the sorted-place checks would rest on nothing.